Cipher codes typed on different stations mix Latin and Cyrillic letters that look the same on paper. A code with a Latin "Р" or "у" must be taken as the same code as its Cyrillic twin. Otherwise two children in one grade and round can get ciphers that read identically. Every such letter pair, in both cases, should be covered and guarded by a test.

The ciphers test already checks that ciphers::refusal rejects a code that reads the same as a taken one in the same grade and round. It also checks that the same code is accepted for the child's own record, for another grade and for another round. But it only exercises "Ё1". Nothing pins down which Latin letters are folded into Cyrillic ones, so a pair missing from the folding, say lowercase "y" against "у" or "H" against "Н", would pass unnoticed. That is probably where a real duplicate could slip through.

I want the test to walk two parallel strings: the Latin letters ABCEHKMOPTXY in upper and lower case, and the Cyrillic АВСЕНКМОРТХУ at the same positions. For each position it asserts that ciphers::lookalike gives the same result for both letters, passing one character at a time. The failure message should name the Latin letter so a gap is obvious. The folding table itself still needs a look to make sure every one of these pairs is present. I should also check that it maps each Latin letter only to its own twin and not to a neighbour. The loop as I plan it only asserts that each pair reads alike, not that different pairs stay apart.